Building the COM port list in the settings dialog opens every mapped device just to decide whether to mark it "(detected)". Opening a serial line is not harmless: some adapters and boards react when the line is opened, and another program may be using it. A pseudo-terminal, such as the simulator's, is also marked "(detected)" even though no serial line is behind it. The check should decide from what the kernel reports about its terminals, without opening any device node. Only real serial lines should be marked, and the check should be testable without hardware.

Today `IsSerialDevice(path)` opens the node read-write with `O_NOCTTY | O_NONBLOCK`. If the open fails with `EBUSY`, it treats the line as present. Otherwise it calls `isatty` and `tcgetattr`, and for names of the form `ttyS` plus digits it asks `TIOCGSERIAL` whether a UART is fitted. Every label the dialog shows goes through this, so opening the port list opens each mapped device. Any pty passes `isatty`, which is why the existing test expects the simulator's line to read "COM7  (detected)". The test can only check hardware-free cases: a missing path, `/dev/null`, and a pty.

The open is the root cause, so I want an answer that needs no file descriptor. The kernel already publishes what I need under `/sys/class/tty/<name>`. A real line has a `device` symlink. A pty or a gadget terminal like `ttyGS0` has none. A legacy `ttyS` slot has a `type` file, and 0 there means no UART. Resolving the user's path with `fs::canonical` only reads symlinks, never the device, so `serial/by-id` links and mapped aliases still land on the right node. I keep the old name test for legacy slots as `IsLegacySlot`. `HasUart` reads `type` and treats a missing or unreadable value as no UART. Probing through the old ioctl or through `tcgetattr` would still need an open, so neither is worth keeping even as a fallback.

For testing, the dev and sys roots must be replaceable. I'm adding a `DeviceFolders` value, presumably defaulting to the real `/dev` and `/sys`. It goes to `IsSerialDevice`, to `PortLabel` (with a default so existing callers keep compiling), and to `ListSerialDevices`. `CRecDlg` gets it as a trailing constructor argument after `parent` and stores it for `ComLabel` and `FillDeviceList`. The dialog test then holds a `folders_` member and builds a fake tree instead of a `Pty`. The header for these functions needs the new signatures. `ListSerialDevices` should probably apply the same sysfs rule, and I still need to check that.

There are several edge cases. The canonical node's parent must equal the canonical dev folder. That excludes `/dev/pts/N` and also files elsewhere whose names merely look like a line. If the sysfs entry exists but the node is missing (an unplugged adapter), `canonical` fails, so the answer is no. A node with no kernel entry has no `device` link, so it is no too. An alias pointing at an empty legacy slot is judged by the slot, so it is no. A name like `ttyS7x` is not a legacy slot, so it needs only the `device` link. A line held exclusively by another program used to count only through `EBUSY`; now it counts because nothing is opened. The empty path stays false.

Tests need a scratch tree that lays out both folders, with a helper to add a terminal. The helper takes whether it has a device behind it, an optional UART type, and whether its node exists. An observer on the dev folder should confirm that nothing inside it is opened while labels are computed. The table should cover USB and ACM lines, a fitted, an empty and a silent legacy slot, the non-numeric `ttyS` name, a terminal without a device, a missing node, a node unknown to the kernel, a by-id link, an alias to an empty slot, a pts entry, an outside file and the empty string. Each case should fail with its path in the message.

In the port-settings test, the pty now reads "COM7" with both the fake folders and the defaults. A mapped fake `ttyUSB0` reads "COM8  (detected)". `/dev/null`, a never-created node and an unmapped port stay plain. The opened-files list must stay empty throughout.